Package downloads in the updater cannot be given any time limits. The entry point has no way to choose how long a package request may take, so a slow or stalled server leaves the run waiting with nothing it can tune. Every package request of a run should follow the same time limits, set by the run. Those limits should also be adjustable before the run begins.

Today DownloadUpdates takes the platform, report, server URL, update folder and selected updates. It reuses one HTTPGetRequest for all packages, and PreparePackageRequest fills in the URL, file target, 64 KiB buffer, agent, file name and progress hook. The comment says the reused record keeps whatever defaults the client wrote back after the first download. Nothing sets the request's Limits, so packages run under whatever the request or client default is. I want the caller to pass a TimeLimits into DownloadUpdates and have PreparePackageRequest copy it into request.Limits every time. That makes each package carry the same limits explicitly rather than depending on write-back behaviour. It also means the old comment about reused defaults no longer fits and should go.

Passing limits as a parameter keeps these functions free of hidden state. The run keeps a Limits field in RunServices that the entry point can set before starting, which needs the http_get_request header there. The progress callback signature probably moves to int64_t for received and content length, and the buffer size constant with it. Callers, including the download test, must pass a TimeLimits; a default-constructed one is fine there. A test should pin down that the limits handed in reach every prepared request, not only the first.